The benchmark sources do not follow the project's formatting style. They have one-line loop bodies such as `while (...) push_back(...)` and `for (...) WriteInteger(...)`, one-line function bodies for the four `BM_*` wrappers, and hand-wrapped lambda arguments that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, and that hides real edits in review. The goal is to bring the benchmark files into line with the formatter's output and change no behaviour.

This file is a Google Benchmark harness. `TBenchItem` streams its `Widths` vector through reader and writer lambdas, `MakeForm` builds a tree of items with 200 lines and 50 widths each, and `Run` is wrapped by `BM_WriteBinary`, `BM_ReadBinary`, `BM_WriteText` and `BM_ReadText`. All of it works. The only problem is layout: several single-statement loops and the four wrappers sit on one line, and the configured formatter apparently puts such bodies on their own lines. The other benchmark file has the same issue in `Measure`, in a long `TextOut` call and in the lambdas passed to `Report(... Measure(...))`.

I want to reformat without touching semantics. Each loop keeps its unbraced single statement. I only move the statement to the next line, because adding braces would go beyond what the formatter does and would make the change larger. The wrappers get multi-line bodies. In the other file the lambda arguments are rewrapped, and the short `page_move_no_paint_` lambda collapses to one line because it now fits. Counts, strings, the `i % 2 ? VK_PRIOR : VK_NEXT` alternation and the units passed to `Report` all stay the same.

Since no logic changes, there is nothing new to test. The checks are that everything still compiles, that the benchmark registrations (`BENCHMARK(...)->Unit(benchmark::kMillisecond)`) stay intact, and that running the formatter again leaves these files unchanged. Other benchmark or test sources may have the same one-liners and probably need the same pass. Any benchmark output should be identical apart from normal timing variance.